When a laptop syncs with a server it has never synced with before, for example a new server or one rebuilt from nothing, the server should get every record in that laptop's journal. That includes records that came from other laptops. Today those records are lost. A team whose server is rebuilt should get its full history back from any one laptop that syncs.

Right now a change of server id only resets state.seen and state.sentUpTo to zero. When the upload list is built, any object record marked as a receipt is skipped with `continue`. Transfers are sent only when they are not receipts and have a parent. Receipts are records that came down from a server, so they are other laptops' work or our own work echoed back. A fresh server has never seen them, and nothing brings them back. Resetting the counters alone is not enough, because the receipt filter still applies.

I will keep the server-id comparison in a flag, otherServer. With it set, receipts go up like any other record. Object receipts still use their parent, or the previous record of the same folded section, and they still touch their objectKey. Transfers still need a non-null parent. The header comment about step 1 should say this too. Duplicates should not happen: the header says inserting an id the server already has changes nothing, and a download whose id is already in the journal is not appended again. A test should rebuild the server and sync one laptop. It should check that the server now holds both laptops' records, that a new laptop can pull the other laptop's data, and that syncing back to the first server doubles nothing on the server or on the laptop.